Two files each carry an identical private helper that grows a bounding box by one transformed point. Their callers repeat four calls to it, one per rectangle corner. This duplication should go away, so that fitting a rectangle's transformed corners into a box lives in one place that both bounds computations share.

Today the MovieClip bounds code and the sprite bounds code each define a `widen` function in an anonymous namespace. The two definitions are the same. Each one runs the point through `Matrix::transformPoint` and updates min and max with `std::min` and `std::max`. Both callers, `MovieClip::ownBounds` and `Sprite::subtreeBounds`, call it four times in a row on the corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). The real operation is "extend a box by a transformed rectangle", and it belongs on Matrix.

I'll add a const `extendBounds` member to Matrix. It takes the rectangle corners and the four box references. It loops over the four corners, so the result matches the old sequence exactly. Matrix now needs `<algorithm>`. I'll declare it in the header with a comment saying what it grows. The empty-rectangle checks stay at the callers, because an inverted box should be skipped rather than passed in.

Both `widen` copies go. The callers collapse to a single call each. A test should check that a rotated rectangle gives the same box as the four separate corner transforms.